The report tool's value edits misbehave on SR documents written elsewhere. Some of these hold a finding spread over several items, and some are Key Object Selection documents. Setting a text on such a value should be refused as bad input, with the reason the report gives. Today the tool only fails after the store attempt. A finding given with LF or lone CR line breaks is reported as "the report did not keep" the value, even though the control stored it correctly with CR LF breaks. Edits need to succeed or fail for the right reason.

Right now ReportEdits::Set converts the given text and calls report.SetValue. If that fails it throws a Usage failure. It then reads the value back and compares it after TrimEnd, which strips only trailing spaces. The check is skipped for an empty value and for one containing a backslash. The control now keeps every line break as CR LF, whatever it was given. So a value with bare LF or lone CR breaks reads back as a different string, and the check throws Failed even though the store worked. I'm replacing TrimEnd with a normalisation applied to both sides. It turns CR LF and lone CR into LF, copies everything else, and then drops trailing spaces. That makes the check compare what the control means to keep rather than raw bytes. Beyond the kind of line break, only trailing padding is forgiven, as before.

The SR layer now reads any SR storage class. A finding made of several items reads as one outline text and cannot be set. Key Object Selection documents are read only. Before storing, I'll ask report.GetDcmSR()->CanSetValue for the tag, and on refusal throw an Input failure carrying the reason it gives. That is an input problem, not a usage error, and the reason is more useful than the generic "not a text attribute" message. The window's StoreValue now sets the last error only if none is set yet, probably so a reason recorded earlier isn't overwritten.

Tests should cover several cases. A finding written with LF breaks, and one with lone CR breaks, succeeds. Trailing spaces still compare equal. A multi-item finding and a Key Object Selection document both give the Input exit code with the reason text. A genuinely dropped value still gives Failed.